Reading every record of a table opened in shared mode is slow. Walking with first()/next() checks for other programs' changes before each record and issues one read per record. We need a read-only pass over all live records in file order that reads the file in large blocks. It must leave the cursor's position, buffer and active order untouched, still see changes other users made before it starts, and let the caller stop early.

Today the only way to visit every record is the cursor walk. In shared mode, each step makes a file check and a pread for one record, so a full pass costs two system calls per record. I'll add Table::scan. It calls requireOpen, browseMode and sync once, then reads count once, so records appended during the pass are left out. It reads blocks of kBulkReadChunk / recordLength records, at least one record per block, with one readAt per block. It skips records flagged kRecordDeleted. Each live record is handed to the visitor as a ScanRecord, which is a string_view into the buffer plus the record number. It ignores the active tag and range. I chose this over a cheaper first()/next() because that walk is tied to the order and the cursor buffer, and it can't batch reads.

There are edge cases. A short read means the file was truncated. I still visit the whole records that did arrive, then throw FormatError naming the first missing record. The buffer is sized as min(perBlock, n) records, and an empty table makes no read, since the loop over records never runs. ScanRecord needs the same decoding as the cursor, so asString, asNumber, asDate and isEmpty move their logic into shared helpers. Memo contents are not read during a scan. The test should check that scan matches the walk, including an edit made through a second shared cursor and with a tag active. It should also check that returning false stops after the second visit.